Markdown files with extremely deep nesting, such as a line that opens more lists and block quotes than the reader will handle, are still read unbounded when their anchors are checked and when they are read as input documents. That work should be capped. The anchor check should treat the anchors as unknown, so links into such a file are not reported broken. When the file is given as input, its name and the reason it was refused should be reported.

In `LocalTargets::anchorsOf` I read the file with `DocumentFiles::readBounded`. Only when the bytes cannot be read do I mark the key in `m_unreadable` and return nullptr. Otherwise I call `MarkdownLinks::read` or `HtmlLinks::read` and store the anchors. The Markdown reader has no depth limit here, so a pathological file costs a lot to parse. I'll switch Markdown to `MarkdownLinks::readBounded`, which returns either `DocumentLinks` or a problem string. I'll fold the outcome into one variant that is a QString when the bytes are missing, the HTML result, or the bounded Markdown result. When no `DocumentLinks` come back, the file goes into the existing unreadable path. I'm choosing that over returning an empty set because unknown anchors must not make a fragment look missing.

In `Documents::read` I'll prefix the Markdown problem with the document name, the same way the sitemap case already does. A small helper lets both cases share that. Tests should pin two things. A fragment into a file nested past `MarkdownLinks::MostContainersOnALine` checks as "ok". Passing that file as input exits with code 2 and prints "line 1 opens 101 lists and block quotes", prefixed by the file name.